The settings, setup-dialog and log-link tests check the same behaviour in several places. The load tests handle a missing file and a Windows-style file in separate cases. The save tests repeat failure paths that the byte-for-byte failure test probably already covers, and one of them depends on filesystem permissions that do not apply to every user. Elsewhere, display and peer-check cases sit apart from the tables they belong to. I want each behaviour checked once, in the test that owns it, with the suite no weaker than now, so it is smaller and easier to maintain.

Loading is covered twice today. One test loads from a directory with no file and checks that bank A is filled from the defaults, bank B stays empty and WPM keeps its value of 33. A second test starts from a fresh Settings, writes a CRLF file whose first line is the file name and which holds Shift-JIS bytes, then loads it twice and checks that WPM returns to 24. Both exercise the same loader, so I will continue the first test instead. After the missing-file load, I write a small Windows-style file with FnMsgA01 and WPM 24, load it, set WPM to 40 and load again. FnMsgA[0] must hold the raw bytes unchanged, WPM must be 24 again, and FnMsgA[1] must still equal kDefaultBankA[1]. That last check matters because it shows a key missing from the file keeps its current value rather than being cleared. It covers what the Number check used to cover. I drop the SideToneFreqIf check here, because the settings-file round-trip test now asserts SideToneFreqIfIndex is 0 after reading every_value.cfg.

Saving has a test that tries a missing directory, a directory squatting on the temp file's name, and a read-only directory, and it skips when permissions do not bind the user. The last two are failures partway through a save with an old file present. AFailedStepKeepsTheOldFileByteForByte probably pins that already, and I still need to check that it does. The permissions case also depends on the environment, which makes it a weak test. I keep only the missing-directory case and name the test for it.

Other files change the same way. The settings-file test stops building EveryValue by hand. It reads every_value.cfg, formats the result and compares it with the file, and it spot-checks a few values: the index, the field with two leading blanks, and 12.25. The setup dialog's short-form display test becomes a shown column in the OK table, so each field's initial text is checked next to the input it takes. The log-link test for another user's log program merges with the reply-socket test. The peer check is then asked twice, both times with geteuid.

The tests should keep these points fixed: CRLF and non-ASCII bytes are read exactly, the file is re-read on every load, absent keys keep their old values, and a save into a missing directory returns false.